The PNG code in base does its own file I/O: it opens files with std::fstream to write and read images by path. File access is moving behind the platform's file service, the same way settings are. Base should only turn an image into PNG bytes and back. Every caller that saves or loads a PNG by path should go through the platform layer.

Today the module has two layers. EncodePng and DecodePng work on byte buffers. WritePng and ReadPng wrap them around an std::ofstream and an std::ifstream. WritePng returns false if encoding yields no bytes, opens the file with trunc, writes, and reports the flush result. ReadPng returns nullopt if the file won't open, otherwise reads it all through istreambuf_iterator and decodes it. Those wrappers are the only reason this file needs fstream, iterator and a filesystem path. They also keep a second, direct path to the disk in base.

I'm dropping both wrappers and their includes rather than rewriting them over the platform service. Base shouldn't depend on platform, and the byte functions already cover what a caller needs. The header declarations, and probably its filesystem include, go too. Every current caller of WritePng or ReadPng still needs a look. Each has to encode, then write through the platform's file service, or read bytes there and decode. Each must keep two checks: an empty encode counts as failure, and an unreadable file gives no image. Tests should pin down that an encode/decode round trip still returns the same pixels, and that DecodePng still returns nullopt for input it can't parse.